The command-line tool needs QtGui just to draw the Moon picture. Every other command is pure calculation, yet the whole program still links against QImage and the drawing code. Scripts on minimal or headless systems should be able to run almanix-cli on QtCore alone. Only the picture command should need the drawing support, and when that support is absent it should fail with a clear message.

At present the picture command's lambda turns the --size, --style and --rotation choices into TMoonSize, TMoonStyle and TRotate, with ms64, msColor and rot_none as defaults. It hands them to PictureCommand, which calls DrawMoonAt and encodes the QImage to PNG through a QBuffer. That is why the header pulls in mooncomp/moon_drawing.h, and why the file header says the tool runs on QtCore and QtGui. I want the drawing moved out to a separately built module, almanix-picture.so, which is dlopen'ed only when the picture command runs. The core binary then loses its QtGui dependency. Splitting into two executables was another option, but one program with a lazily loaded module keeps the command list unchanged.

Because the module's function takes plain ints, the lambda has to pass the Choice indices straight through. Those are 0 for 64 and 1 for color, and 0 for no rotation, in the order the module numbers them, so the option lists must stay in that order and I'll note this beside them. The file header comment also needs updating. Tests should cover three things: the module missing, where the error names the paths that were tried; a module that lacks the symbol; and that PNG output and the failure paths still leave nothing behind.